The GL device's per-frame figures only say how many draws the game issued and how many reached OpenGL after merging. That tells us whether merging cuts draw calls, but not what each draw still costs in state changes. We want the frame figures to also report how many textures were bound for drawing, counting a bind of no texture, and how many uniform uploads of the drawing states were made. Then a test can confirm that merging small draws also saves rebinds and uniform traffic, and regressions in state churn show up in the numbers.

Today the device keeps a per-frame record in current_ with DrawPrimitiveCalls and GlDrawCalls. Before a draw, the state-flush code pushes render state, transforms, the material and lights to the shader as uniforms. It calls glUniform1i, glUniform1f, glUniform4fv, glUniform1iv, glUniform3fv, glUniformMatrix4fv and glUniformMatrix3fv directly. It also binds the stage-0 texture when the needed one differs from what is bound. None of this is counted, so we can't see how much state traffic a frame generates, or how much merging saves.

I'll add two fields to GlFrameCounts, TextureBinds and UniformCalls, and fill them in where the work happens. TextureBinds is simple: the code that binds a texture is already guarded by the "did the texture change" test. Both branches sit in that block, texture->Bind(mipmapped) and glBindTexture(GL_TEXTURE_2D, 0). So I increment once there, after the if/else. Binding nothing still counts as a bind, which matches the comment I'm putting on the field.

For uniforms I could put ++current_.UniformCalls after each of the roughly forty call sites, but that's noisy and easy to forget when someone adds a uniform later. Another option is a counter per dirty block. That would count blocks, not uploads, and would drift whenever a block gains or loses a uniform. Instead I'll add a small variadic member template, Uniform(upload, args...), that calls the given GL entry point with the arguments and bumps the counter. Each call site keeps its exact function and arguments, just routed through the helper. That covers the render-state block, the transforms block, the material block, the hasTexture upload beside the bind, and every upload in UploadLights. The arguments are forwarded by value. They are ints, bools, floats and pointers, so copying is harmless. The pointers still point at locals that outlive the call, such as c, worldView, normal and the light arrays.

Each array upload, like the eight-light glUniform4fv, counts as one call, not eight. The field measures calls made, not elements uploaded. The texture-filter setup in the same function isn't a uniform, so it stays uncounted. Since current_ is per-frame, both counters reset with the others at frame start. LastFrameCounts then reports them, and a non-GL device still returns zeros.

The existing test SmallDrawsAreMergedWithoutChangingThePicture is the natural place to pin this down. There the 300 merged particles should need a single texture bind. Drawn one by one, they bind 299 times, because the first particle's texture is still bound from the previous frame and only changes are counted. This makes the point that the bind counter tracks actual rebinds, not draws. Each rebind also uploads hasTexture, so in the one-by-one frame UniformCalls must be at least TextureBinds. The merged frame should make strictly fewer uniform calls than the one-by-one frame. I won't pin an exact uniform count, since it depends on which dirty bits a frame happens to raise, and that would make the test brittle.

Nothing else in the flush logic changes behaviour. Only counting is added, so the rendered picture comparison in that test should keep passing unchanged.